Fixing readings for words the dictionary splits into pieces works only through an in-between copy of the analyser's words. That copy is capped at a fixed length and converts every following word's pronunciation to hiragana at every position, even when nothing matches. Span matching should work directly on the analyser's words from a given position, with no arbitrary limit and no wasted conversion.

Right now spokenUnits calls soundsFrom(words, i), which builds a QList<WordSound> of up to kLongestSpan = 8 words. It stops at the first gap and runs toHiragana and the 接尾 check on each word. spanReading then compares a row's pieces against the front of that list and treats words.value(pieces.size()) as the word that follows. Because of the cap, a row cut into eight pieces never sees a following word, and a longer row could never match. The conversion also runs for every position and every word, while the table usually only needs surfaces. I want spanReading to take the Morpheme list and the start index, walk the pieces one word at a time, and require from == end() of the previous word before each later word. Then WordSound, soundsFrom and the cap can all go.

A following word only counts if it is joined to the match, exists, and is inside the list. Only that word gets converted to hiragana, and only its pos1 is checked. When there is no such word, applies receives an empty string and false, which is what the old default WordSound gave. The header comment and example need updating to the new signature. Tests should cover a match that starts at i > 0, a match that runs to the end of the text, a following word separated by a gap, and a row whose condition depends on a 接尾 word.